The headless simulator cannot save a run in the replay format that the game's own recording writes, so a scripted run cannot be kept and played back like a real game. I want a `--record FILE` option that writes the run in that format. It should appear in the usage and help text. An empty file name should be refused with a clear message. I also want the docs' table of script commands kept in step with the commands the language actually accepts, so the two cannot drift apart unnoticed.

Today the simulator's command line knows `--seed`, `--screen` and `--max-frames`. Its usage string is what the refusal test compares against when an unknown option such as `--bogus` is given. Adding `--record` changes that usage text, so the expected message in the refusal cases has to grow to include `[--record FILE]`. I also want a new case: `--record` with an empty value must fail with "--record needs a file name". I keep `no_such_script.kvs` as the last case, after the new one, so the ordering of the other checks stays as it is.

The command names, meanwhile, are spread through the script checker's if/else chain, and the recorder keeps its own list of variable names. I am pulling the commands into one table in `command_table.h` (`kCommands`, with a `name` per entry) and exposing `kRecordedVariables` for the recorder. With a single table, I can test the docs against it instead of hoping someone updates both.

The test reads `docs/korvane-sim.md` through `KORVANE_SOURCE_DIR` and looks only inside the `## Commands` section. Any heading resets that state. It takes table rows starting with "| `" and examines only the first cell, up to the first " |" after the opening pipe. In that cell it collects every backticked word, cutting each at the first space or backtick. That way a row that lists syntax like `mouseup B X Y` yields just the command name, and a row that lists two commands yields both. It then compares the documented set with the table's set in both directions, so a missing entry and an extra entry both fail.